The Qt widget gives a host no way to tell whether the user has unsaved work on the screen, or whether the user's actions changed the facility, address or contact tables. Without that, a host can replace the tables, store an out-of-date copy, or close and lose work. The widget should expose unsaved work as a read-only property with a change notification, and signal when user actions edit the tables.

Today PelmoraWidget::Build forwards the core's event errors to Qt through the eventError signal, and the widget's properties cover IDs and flags such as CountryID. The core control is gaining HasPendingEdits plus two callbacks, on_pending_edits_changed and on_tables_edited. So the widget side is thin. I hook both callbacks in Build next to on_event_error, emitting pendingEditsChanged(bool) and tablesEdited(). I add a const hasPendingEdits() that asks control_->HasPendingEdits(), and I declare a read-only HasPendingEdits Q_PROPERTY with pendingEditsChanged as its NOTIFY signal, so hosts that use the meta-object system get it the same way as the other properties. I am not caching a value in the widget, because the core already decides when a change is worth reporting.

The test should use real clicks. It checks that the property is valid, not writable, and has a notify signal. Edit followed by Update should give exactly two pending signals, true and then false, and one tablesEdited. Edit followed by Cancel should give two more pending signals and no further tablesEdited.